Every image item decodes its own picture, always at full size, and does so on its first paint, even when it is only measuring its frame. Documents with many large JPEG pages pay the full decode cost again and again and hold a full-size copy per item. The document's decoded pictures should be shared across items and threads. Where the format allows it, they should be decoded at roughly the painted size, and measuring a frame should never trigger a decode.

Today OfdGraphicsImage::PaintImage checks whether it already holds an image and, if it doesn't, calls CreateImage. That path takes the preloaded image if there is one. Otherwise it decodes the primary resource with its mask, or falls back to the Substitution, always at full resolution. Nothing is shared, so two items that show the same resource decode it twice. Item-local caching would not help across pages or preload threads. The cache should therefore belong to the document, and OfdFileManageBase is the natural owner. It gets a DecodedImageCache member and an accessor. The comment on that accessor states it is usable from any thread, because preloading and rendering run off the GUI thread.

The key must name every source the picture can come from: the primary media file, the mask and the Substitution. The painted size must also be part of it. That size is measured in device pixels along the square's own sides, so a rotated image asks for its own axes. A reduced image that no longer matches the painted size, for example after zooming, needs a fresh decode. Tests should build a package with many picture pages and check that pages showing the same resource share one decode. They should also check that painting small yields a reduced JPEG and that a frame-only measuring pass decodes nothing.